The error type is meant to hold only facts, with the dialogue alone turning them into words, but it doesn't. It carries an Italian-text method for its errno reason and its own enum for what stands where a regular file should be. That enum only restates std::filesystem::file_type, and the message picks its phrase by the enum's declaration order. Wording should live entirely with the dialogue, and the error should record the filesystem's own type and cause as given. The messages users see must stay as they are.

Today `Esito` declares `testo_della_causa()`, which words the errno in `causa` as Italian text. So the one type that is supposed to be pure data knows how to phrase itself, against its own header comment. Its `Natura` enum (fifo, dispositivo, socket) is filled in `non_regolare` by a ternary over `std::filesystem::file_type`. `motivo` then turns it back into text by indexing a three-element array with `static_cast<std::size_t>(errore.natura)`, guarded only by a comment saying the order must match. There are also two nearly identical factories, `lettura` and `scrittura`, differing only in `in_lettura`.

I'll move the wording into this file as a free `testo_della_causa(int)`. It is a static map from errno to the program's Italian phrase, falling back to `std::strerror` for anything else. `EDQUOT` goes under `#ifdef`, since not every system defines it. The phrases a user can meet must keep reading as they do now. Wherever the member was defined, that definition probably has to go and still needs a look. `motivo` calls the free function in its two places, the `cartella_chiusa` message and the plain system-error fallback.

For `natura`, I'd rather store `std::filesystem::file_type` directly than keep a private enum, since `non_regolare` already has exactly that value in hand. `motivo` then compares by name: fifo gives "una pipe (FIFO)", socket gives "un socket", and everything else gives "un dispositivo". No array index depends on declaration order any more. The field defaults to `file_type::none`. That is harmless, because a `non_regolare` Esito is only built from a real type, and directories never reach it: they become `EISDIR` system errors. Block, character and unknown types all land on "un dispositivo", which is the same grouping the old ternary made. Replacing `lettura`/`scrittura` with one `del_sistema(oggetto, causa, in_lettura)` lets `fallito` and `non_regolare` pass their flag through instead of branching. Every caller changes with it, including the symlink-following code in `dove_va`, which passes `false`. The header gains `<filesystem>`, and this file gains `<cerrno>`, `<cstring>` and `<map>`.

On Windows, `fallito` already turns the system's codes into errno values, so the same table serves both systems. Anything outside it still gets the system's text through `strerror`, as the old member's comment promised.

Tests should check each kind of non-regular file. A fifo should say pipe, a socket should say socket, and a block or character device should say dispositivo, each ending with ", non un file". A known errno such as `EACCES` should give the Italian phrase, an unlisted one the system's text, and `cartella_chiusa` should wrap the cause in parentheses. `del_sistema` with `true` and `false` should set `in_lettura` the way the two old factories did.